The number-writing helpers that format values with QString::number semantics, AppendGeneralNumber and AppendFixedNumber, only accept a QByteArray. The catalogue import's element-line and catalogue writers build their text in QByteArray buffers too. Code that builds this kind of text in a std::string cannot use the helpers without converting back and forth. I want these writers to build their text in standard strings. The catalogue bytes, the element bytes and the ElementLine text must stay byte-for-byte the same, non-ASCII satellite names included. Imported catalogues and stored element files must not change at all.

At present every piece of the import's output is assembled in QByteArray. AppendUtf8 adds a QString's UTF-8. AppendTenths writes a position in tenths, using QByteArray::number for the whole degrees. AppendDigits and AppendIsoTextWithMs write the epoch. AppendElementFields and AppendElementLine write element lines. PositionTable keeps m_elements as a QByteArray and hands it out by const reference. Finish fills one QByteArray with the header comment lines and the slot lines. ElementLine builds two small QByteArrays and reads them back with fromLatin1. The two shared helpers in the other file take QByteArray as well, so everything is tied to that type.

The need is to let these text builders work on std::string. The helpers' own comment says they exist "for files written by the thousand lines", so they are meant to be reused by other writers. Tying them to QByteArray forces any std::string-based caller to convert. Probably it is also cheaper to append to a plain std::string than to a reference-counted QByteArray in tight loops, though I have not measured that. So I change the helpers' signatures to std::string& and move every internal writer in this file with them.

I considered keeping QByteArray overloads next to new std::string ones, but that doubles the surface for no gain. Instead, the boundaries stay QByteArray: ImportedCatalogue still receives QByteArray. Finish converts its buffer once with QByteArray::fromStdString. elementBytes now returns a QByteArray by value, built from m_elements. That means one copy at the end instead of none. It also means any caller that kept a const reference to the old member needs a look, since it now binds to a temporary. Within Finish it is passed straight into the returned aggregate, which is fine.

The byte output must not move. The slow paths used toLatin1 on QString::number results; toStdString gives UTF-8. Those strings are digits, sign, point, exponent or inf/nan, all ASCII, so the bytes match. The same holds for the ISO fallback taken when the time is not UTC or the year is below 0 or above 9999. It used toUtf8 and now uses toStdString, both UTF-8. std::to_string of a non-negative int matches QByteArray::number. Negative tenths still get their '-' before the magnitude, so -5 still becomes "-0.5". AppendUtf8 keeps satellite names as UTF-8 by appending the bytes of toUtf8 with an explicit size. AppendDigits gets a size_t cast for append. In ElementLine I switch from fromLatin1 to fromStdString. For the ASCII content these pieces normally hold, the result is identical, and UTF-8 decoding matches how the bytes were produced.

Beyond this file, the header declaring the two helpers needs <string> and the new signatures. Inside AppendGeneralNumber, out.append(text, count) now goes to std::string::append with an int length, which converts implicitly. Any other caller of AppendGeneralNumber or AppendFixedNumber elsewhere in the project has to switch its buffer to std::string too; I still need to search for those.

Tests should pin the output byte for byte. Finish's catalogue bytes and the element bytes for a small table should match what the QString::number formulations give. Cases should include negative positions, a zero position, and a non-ASCII name. The slow paths of both helpers need coverage: a magnitude of 1e5 or more, decimals above 6, and a 'g' value that RoundToSignificant rejects. An epoch outside years 0 to 9999 or not in UTC should fall back to the Qt ISO text. ElementLine's QString should equal the decoded element line, including the name.